The VPN state tests keep repeating the same setup: each one builds its own log capture and its own private object names, and tests that need a stray object under one of our names write the shared-memory create, size and unlink steps by hand. The shared helper header should give all of them one base to start from and one way to plant such a foreign object that is always removed afterwards. It should also stop carrying its own deadline constant, which probably clashes with or duplicates the one the common test wait helper provides.

Today the header offers `UniqueVpnStateNames`, `SetTunnelState` and `WaitUntil`, and `WaitUntil` measures its limit against an `orv::test::kDeadline` defined here. Another test file now takes its deadline from a shared wait header, so a second definition in the same namespace would probably collide for any test that includes both. I will drop the local constant and write the 10 seconds directly in `WaitUntil`, with the comment saying so. I still need to check that no includer relies on this header for `kDeadline`. The header also pulls in `<sys/wait.h>` and `<cerrno>`, which it does not seem to need any more. Files that got those headers through it need a look.

For the shared setup I will add a gtest fixture that holds a `LogCapture` and a const set of names from `UniqueVpnStateNames()`, so each test gets both without writing them out. Foreign objects get a small RAII class. It opens the name with `shm_open` using `O_RDWR | O_CREAT` and mode 0600, sizes it to one byte, and unlinks the name in its destructor. The one-byte size is deliberately wrong, so it looks like something foreign rather than our own layout. I declare `name_` before `fd_` because the fd member's initialiser reads `name_`. In the constructor I use `EXPECT_TRUE` rather than `ASSERT`, so a failed open or truncate is reported but still leaves a valid object. The unlink then runs regardless, and the `UniqueFd` closes the descriptor afterwards. This needs `<fcntl.h>`, `<sys/mman.h>`, gtest and the unique fd header.

Tests built on this should pin down how the reader and writer react when a one-byte object already sits under one of their names. They should also check that nothing is left under those names once the test ends.